On Wayland the splash window does not reliably appear over the main window. The compositor decides where an ordinary top-level window goes, so the splash can land anywhere on screen, away from the table it belongs to. It should appear centred over its owner on every compositor, without the user having to look for it. Desktops that let the program place windows should behave as they do today.

Right now `ShowOverOwner` shows the dialog at once when `desktop_.CanMoveWindows()` is true, when there is no owner, or when the owner's window is already exposed. Otherwise it waits for the owner's first exposure. `showEvent` then calls `CentreOver`. On Wayland the dialog is a plain top-level window, and the compositor ignores the position the program asks for, so centring it has no effect. Waiting for the owner's exposure fixes the timing but not the placement. The only window the program places itself is a popup, positioned relative to its parent. Qt makes a tool-tip window that has a parent into such a popup. So when windows cannot be moved and there is an owner, I switch the flags to `Qt::ToolTip` with frameless and stay-on-top, and I record that in a new `popup_` member. I avoid a grabbing popup type because the splash needs no keyboard: a click ends it.

The flags have to change before any `show()`, including the deferred one. In `showEvent`, a popup is centred on the geometry of the owner's `QWindow` as Qt reports it, not on the screen. `popup_` is only set when an owner exists, but I still need to check that `windowHandle()` is never null there on the deferred path. The header comment and the new member change with this. A test should pin down three things. When windows cannot be moved, the splash gets tool-tip flags and is centred on the owner's window geometry. When they can be moved, the flags and `CentreOver` behave as before. A close before the owner is exposed still cancels the show.